At present, `--record` silently replaces whatever file it is pointed at. That includes database.ini and a recording made earlier. Pointed at a FIFO that has no reader, it hangs for ever. Pointed at a terminal or another device, it writes the recording's text there. On Windows it may also be given a reserved device name.

The wanted behaviour:
- An existing file is replaced only when the user asks for that.
- The definition file is never replaced, under any name.
- Anything other than a regular file is refused at once, with a reason.

Separately, a recording does not say when it was made. It should carry its wall-clock start, and replay should show it.

Today the recorder opens the path it is given and truncates it. Nothing checks what is already there. The recording text begins with the header line "vmxdiag line recording 1", then has port lines and transfer lines. The parser accepts comments, blank lines and CR LF line ends, and it refuses damaged lines by line number with a reason. Nothing in the file records when the session took place, so a pile of .rec files can only be told apart by name or file time.

The file fault comes from treating the target as a plain path. An open for writing on a FIFO blocks until a reader appears, which is why the program hung. A tty or /dev/null opens fine and swallows the text. I want the file creation to do three things. It refuses an existing file unless a replace flag is passed, and says the file "exists". It opens without waiting, probably non-blocking with a check on the opened descriptor, and accepts only a regular file. For a FIFO, a terminal, /dev/null or a directory it returns false with a non-empty failure text. In front of that sits a path check that needs the definitions file.

That path check refuses a target whose file name is database.ini in any letter case and in any folder, since the name alone is a trap. It also refuses any path that is the same file as the loaded definitions, which catches a hard link under another name. Comparing canonical paths would miss the hard link, so the check should compare file identity. The check also refuses Windows device names on every platform, because a recording made on Linux may be named for later use on Windows.

The device-name rules need care. CON, PRN, AUX and NUL are reserved. COM and LPT followed by one digit 0–9 are reserved too, and so are the superscript digits ¹²³ in UTF-8. The match ignores case and ignores everything from the first dot, so "PRN.tar.gz" is reserved. Trailing spaces before the extension are ignored too, as in "LPT1 .log". Lookalikes must pass: COM10, COMA, CONSOLE, com.rec, COM1x, NULL, xCON, .nul and engine.rec. Even with replace asked for, creating database.ini must fail and leave its bytes untouched.

For the start time I add a "started" line written at recording start. It holds UTC with milliseconds in the form 2024-02-29T23:59:59.999Z, and a parse function gives back a time point. The parser takes at most one such line, and only before the first port line. A second one is "a second 'started' line", and one after a port is refused because the recording "has begun". A space instead of T, or an impossible date such as 2025-02-30, is "not a start time", while a leap day must pass. Writing the recording back puts the started line right after the header. Replay shows the start in local time after the port names.

Other files follow. The commands carry a record option rather than a bare string. They load the definitions before connecting so the path check has its file. Messages go through a CLI sink. The tests should pin down each refused line with its line number, the round trip of an edited file, the device-name table and the refusals on the definition file. They should also check that an existing file is refused and then replaced when asked, and that the FIFO, pty, /dev/null and directory cases fail without blocking and without writing to the terminal. Finally, the recorder's started stamp should fall between a clock reading before the session, floored to milliseconds, and one after it.